The game-process test helper is flaky while the game starts up under the headless X server. Each time it polls for the game's window or asks the window to close, it opens a new connection to $DISPLAY and then drops it. In the gap before the game has connected, the server can see its last client leave and reset, which disturbs the game's startup. The helper should hold the X server steady from before the game launches through the whole test, and should stop reconnecting on every poll. Finding a window by title should stay available to other test-support code.

Right now the helper keeps a private depth-first `FindWindow` that compares each window's `WM_NAME` with the title and recurses through `XQueryTree`. It also has a `WithDisplay` template that calls `XOpenDisplay(nullptr)`, runs a callback and then calls `XCloseDisplay`. `WaitForWindow` loops until its deadline, sleeping 50 ms between tries, and each try goes through `WithDisplay`, so every poll is a fresh connection. `CloseWindow` also opens its own connection, finds the window, sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, flushes, and disconnects.

The cause is that these connections are short-lived. Before the game's first connection exists, the test's poll connection may be the only client on the server. When that connection closes, the server probably treats it as its last client leaving and resets, or exits, depending on how it was started. If the game is connecting at that moment, its startup can fail or behave oddly. Reconnecting every 50 ms also widens the window for this and is wasteful.

My fix is one long-lived connection shared by the test process, opened through an accessor (`SharedDisplay`) in a small support header. The title search moves there as `FindWindowByTitle`, so other test-support code can use it too. The `GameProcess` constructor calls the accessor before `fork()`. That way our client is already attached before the child starts, and the server never drops to zero clients during startup. `WaitForWindow` and `CloseWindow` use the same connection, and the callback wrapper goes away. I considered keeping `WithDisplay` and simply opening a connection once in the constructor. That would leave two kinds of connection lifetime and still reconnect on every poll, so one shared connection is simpler. A per-`GameProcess` member display would not help either, because the server could still reset between consecutive test cases.

There are edge cases to check. Opening the connection before `fork()` means the child inherits the socket descriptor. I need to confirm that the child either execs with that descriptor closed on exec, or never touches it. Otherwise the game would hold a stray copy, or the child could write to our connection. I also need to decide what the accessor does when `$DISPLAY` cannot be opened. The old code just returned false. Now `FindWindowByTitle` and `XInternAtom` would receive the result directly, so either the accessor throws with a clear message or the callers guard against null. Because the connection is shared, it should only be used from the test thread. The includes should shrink to what this file still uses: `Xlib.h` for `XEvent` and the atoms, while `Xatom.h` and `Xutil.h` go away.

A test should start the game, wait for its window by exact title, close it through `CloseWindow`, and check that `WaitForExit` reports a clean exit. It should also start and stop several games in a row in the same test process. That pins down that the server is not reset between launches, and that window lookup still matches on the exact title over the reused connection.